Writing settings to the regulator and resetting it to factory defaults replace whatever it holds, and nothing keeps a copy of the previous settings first. If a write goes wrong, or a reset is pressed by mistake, the old configuration is lost. Before every write and every factory reset, the settings the regulator actually holds should be saved to a backup. This applies both in the window and in the command-line tool. If that backup cannot be made, the operation should not go ahead, and the user should be told why. The command-line tool should also be able to put the log somewhere other than the program folder.

Today the connection cycle sends right away. Button2Click and Button3Click only check state_.busy, then set it and start the transaction. The cycle remembers nothing about what the regulator holds. IdentificationReply turns the name, version and date into text and passes them to the view. ReadReply decodes state_.replyPayload and then clears it. So when a write starts, neither the identity nor the block as read is still available.

The backup code should live outside the cycle, since the window and the command-line tool both need it. I'll give the cycle a hook interface, IOverwriteGuard, with a single BeforeOverwrite call that takes a context. The context holds the kind (write or factory reset), the regulator identity with its flags byte, the language code, the alternate-scale flag and the payload last read. A false return stops the transaction before busy is set, so the window stays idle and the user's panel choices stay as they are. The guard is responsible for telling the user why. If no guard is installed, the cycle goes ahead as before.

The backup must hold what the regulator has, not what is on the panel. The user may have edited the panel since the read, so I keep the read payload itself: ReadReply copies state_.replyPayload into lastRead_ before clearing it. After a write is acknowledged, either through WriteAcknowledged or through the end-byte path, the regulator holds the new values. A second write or a reset in the same session must then back up those values, not the stale read. So I keep the payload being written in written_ and fold it into lastRead_ with ReadPayloadAfterWrite, which uses the version caption and the panel's display and group counts. Identification clears lastRead_, and the reset path probably should too. An empty payload means nothing has been read since identification, and the guard has to handle that case. The tool also needs a way to set the log path, so I add SetEepromPath.

Tests should cover several things. A write after a panel edit must back up the block as read, not the edited one. A later factory reset in the same second must get its own counter-suffixed file, and its record must reflect the earlier write. If the backup folder path is taken by a plain file, neither the write nor the default request may go out, and an error box must name the folder. After that, the window must return to idle with its buttons enabled and the user's selection intact. Separately, folding a write into a read payload should give the write back, for payloads with unusual or extra bytes.